When a folder or a dropped set of files is added to the image list, the pictures are decoded ahead of time on other cores. The EXIF yes/no check still runs on the main thread, though, once per row as it is added. This means each file is opened again on the interface thread. That work should move to the same background pass that checks each file, so that big folders load more smoothly.

Right now AcceptanceQueue::check prepares each row on a worker and answers with a CheckedPicture. ListWin::addImageRow then calls its static ListWin::checkEXIF on the row's path, which wraps ::checkEXIF. So the EXIF reading happens on the GUI thread for every added row, right after the queue has already done its expensive part in the background. I will give the queue's answer a derived type, CheckedFile, that extends CheckedPicture with an exif string. check() fills it by calling checkEXIF(file) on the worker, and only once the row is known to be a readable, undamaged picture. The refused and damaged answers leave exif empty, and nothing reads it for those. Because of the extra base-class level, the brace initialisers for those early returns need one more pair. Deriving rather than widening CheckedPicture keeps checkPicture and its other users untouched.

addImageRow then takes the exif text instead of the unused withKind flag, and sets the cell from it. The single-image path in addOneImage has no queue, so it calls checkEXIF(file) directly. nextChecked and both loops switch to CheckedFile. The ListWin::checkEXIF wrapper goes away, so the EXIF test calls checkEXIF itself. It maps an empty path to nullopt, and it should still pin down that empty-path case along with the yes and no answers.